Every effect that advances on a music sync event repeats the same logic by hand: it compares the sync counter with a remembered value, checks for the page or slide value 240, and pokes another effect's private sync bookkeeping so an effect drawn underneath ignores the event. The second zoom does this too. I want that handling shared and harder to get wrong, with the same behaviour, and the shared helper headers grouped apart from the effects.

Today SecondZoom::render reads syncCount and, whenever it differs from lastSyncCount, takes the event only if syncValue equals kPageSyncValue (240): it records the count and bumps phase. Any other value is left unrecorded, so the block runs again next frame. While phase is 1 it also writes the current count into tunnel.lastSyncCount, even for a non-page value, so the tunnel underneath never counts these events as its own. FirstZoom, SecondWarp, CreditsEffect, TunnelEffect and GoldScene each keep their own copy of this counter logic and their own sync-value constant, and SecondWarp writes secondZoom.lastSyncCount and lastTime directly.

I'll give each effect a sync-watcher member, pages here, with reset() in start(), hasNews() for "the count moved" without consuming it, and arrived() which consumes only a matching value. Keeping hasNews separate rather than folding everything into arrived preserves the tunnel hand-off on non-page events. Instead of writing tunnel.lastSyncCount, I call tunnel.runUnderneath(count). SecondWarp now calls secondZoom.runUnderneath(count, time), so SecondZoom needs that method, probably setting lastTime and its watcher's count. The includes move to effects/support/. A test should pin down that a page event raises phase exactly once, that a non-page value is not consumed and is looked at again, and that the tunnel ignores events while phase is 1.